Picture loading from http(s) URLs is a blocking download today. It should run asynchronously through the usual service-call path. Some fetches also need to choose their own size limit for the answer body or a specific proxy rather than the system one. Every existing service request should keep behaving exactly as it does now.

ServiceRequest today carries a URL, a header block and an optional POST body, and every caller builds it with a three-element or an empty brace initialiser. Picture loading and possibly other callers need a per-request body limit and a proxy override, so the struct grows two fields: a qint64 limit, where 0 means "fall back to httpTextBodyLimit()", and a "host:port" proxy string that is empty for the system proxy. Because the members carry defaults, the old three-element initialisers would probably still compile. Even so, I spell out 0 and an empty QString at every call site, here in ShortenUrl and ExpandShortLink, so no request silently depends on the defaults and each one visibly keeps the old behaviour.

Other places need the same treatment. These include the shorten and expand service requests, the conversion engine's channel page fetch and the ServiceCall tests. The tests should still show that a call with limit 0 keeps the text limit and ends on every outcome. I should also check that ServiceCall itself reads bodyLimit and proxy.